The engine's Node header pulls in the JSON library, and Node knows how to turn itself into a JSON tree purely for the headless runner and web test hook. Dump formatting is a tooling concern and should leave the core engine, so engine nodes describe their properties without depending on JSON.

Right now Node.h includes nlohmann/json_fwd.hpp. It declares a virtual dumpProperties(nlohmann::json&) and a static dumpTree that walks m_children recursively and adds a "children" array. Every subclass override, such as ParticleSystem and Menu, writes straight into json with operator[]. That ties the engine to the serialization library. I could forward-declare json more narrowly, but the dependency would still be there. Instead I'll have dumpProperties take an abstract PropertySink with set, setNumbers and setIntegers. Points and sizes go through setNumbers and colors through setIntegers, so the key names and the array shapes stay the same.

The tree walk moves out of Node into a tooling-side function. The headless runner and the web entry point then call that function instead of Node::dumpTree. Every override has to be converted. A test should check that a scene dump keeps the same keys, ordering of children and array values, including Menu's optional "highlighted" key and the empty object for a null root.